The expected bytes for the Scrolling and Flickering messages are written out twice in the display test. A file-level pair of QByteArray constants holds the decoded bytes, and the data-driven click test repeats the same hex text as local strings inside its data function. If someone corrects one copy and forgets the other, the two checks stop agreeing without anyone noticing. The hex for each message should be written down once and used by every test that expects it, so the tests always agree about what goes out on the line.

Right now the file defines kScrolling and kFlickering at file scope by calling QByteArray::fromHex on literal hex strings. The comment above them says they are written out by hand: Clear, the command, the default text and the end of the message. Further down, the data function that builds the Action rows has its own scrolling and flickering char pointers holding the same hex text. Those feed the four Scrolling and Flickering rows in English and Chinese. The two copies match today, but nothing ties them together.

The Action struct takes the expected bytes as a hex C string, the same form as the other rows such as "0c1b73311b514131322e35300d". So the shared source has to be the hex text and not the QByteArray. I could turn kScrolling back into hex with toHex() when building the rows, but the field wants a char pointer. That would need a temporary whose lifetime runs past the aggregate, which gets awkward. The simpler way is to name the hex strings once as const char* const at file scope, build kScrolling and kFlickering from them with fromHex, and point the table rows straight at the named strings. The file-scope constants live for the whole program, so the pointers stored in the rows stay valid after the data function returns. Both names sit in the same translation unit ahead of the test class, so initialization order is not a concern.

The two locals in the data function go away once the rows use the shared names. The other rows keep their inline hex because each one appears only once. The comment about how the sequences are written out still applies to the new hex constants, so it stays above them. Whatever uses kScrolling and kFlickering elsewhere in the file, probably the scroll and flicker click checks, keeps the same bytes, so it needs no change.

No new test is needed. The existing click rows for Scrolling and Flickering, in both languages, should still pass with exactly the same expected bytes. So should every check that compares against kScrolling or kFlickering. Because both now come from one string, a future edit to a sequence reaches every check together.